Plug-in code that draws or tracks the mouse cannot convert points between a window's local coordinates and global ones. It also has no way to say which port it is working in. Classic code expects SetPort/GetPort, LocalToGlobal and GlobalToLocal to be there, so these calls must exist with those names. Without them, ported mouse-tracking and drawing code cannot compile or place things correctly.

Right now the file can already answer a port's bounds from its origin and its window's content size, but it has no notion of a current port. I will keep the current port in the server state as a Port pointer. SetPort runs a non-null argument through CheckPort and returns kParamErr if the check fails; null just clears it. The conversions work through the current port's window. Local to global subtracts the port origin and adds the window content's x and y. Global to local does the reverse. Keeping the port implicit, rather than taking it as an argument, matches how callers expect these calls to work.

Without a current port, I log and return kParamErr and leave the point untouched. The pointer must not dangle, so DisposeWindow has to clear it when its port is the one going away. The header should document all of this. Tests should check that conversions round-trip with a non-zero origin and a non-zero content position. They should also check the error on no port, that an invalid port is rejected, that null clears the port, and that disposing the window clears it.